The bench support code repeats the same helpers in several places: the scan of /proc for living children, the lookup of the running binary's folder, and the free-port picker. Each copy can drift apart from the others. Each of these should exist once, so every bench counts children, finds sibling binaries and picks ports the same way.

Today `live_children()` walks /proc on its own. It skips entries whose names are not all digits, reads each parent and state through `proc_parent`, and counts entries whose parent is `::getpid()` and whose state is not 'Z'. Right below it, `live_children_of(pid_t parent)` already collects child pids for any parent. So the no-argument version is a second copy of that scan, and its filters could quietly differ. I will make it return the size of `live_children_of(::getpid())`, cast to int. First I must check that `live_children_of` also drops zombies and non-numeric names, so the count means the same thing as before.

Since `live_children_of` is defined after `live_children`, its declaration has to be visible earlier. It is probably in the header, but that needs a look. The same cleanup covers the other benches. `self_dir` moves into the child header for the sibling-path and fake-server lookups, and the run loop uses the shared `free_tcp_port`. A test should check that the count matches the length of the vector, and that a reaped or zombie child is left out.